Model assignment currently takes only the loaded input. Callers cannot pass a worker pool for the scoring stage or set a per-call minimum UMI count below which an entry never counts as assigned. Both should be controllable per run, for every model, two-stage models included.

Today the AssignmentModel concept requires `assign(input)`, and TwoStage requires `score(input)`. Neither gives a model any way to receive call-wide settings. `score_then_decide` calls `decide_threshold` with only `min_confidence`, so there is no count floor. Each model probably reaches for threading on its own, or runs serially. My plan is to bundle what a call needs into a RunContext that holds the pool and `min_umi`, and have `assign` take it. Scoring only needs the pool, so `score` takes `Pool&` directly. That keeps a score matrix independent of the decision settings and reusable at other thresholds.

The concepts here have to follow the new signatures. Every model's `assign` and `score`, and the fit and assemble helpers, have to pass the pool through. Other callers of `assign` and `score` still need a look. A test should pin two things. With `min_umi` left at its default of 0, results match the current results. An entry whose count is below `min_umi` never passes, even when its confidence is high.